Across the project, functions report failure through their return values, but callers can drop those values without any warning. That lets write, open and hand-over failures go unnoticed. The compiler should flag every discarded result. Callers that deliberately ignore one must say so plainly, so the build stays free of warnings.

In frmDRAVONBalancing::cmdSendWord_Click the RTF report is encoded and passed to modPrint::HandOverDocument with a writer lambda that saves it through QSaveFile, and the bool that comes back is thrown away. Once HandOverDocument is marked [[nodiscard]], that call raises a warning. Here dropping the result is correct, though. Its own documentation says that a document which could not be written is told to the user, and so is one that no application opens. The click handler has nothing more to add.

I could wrap the call in an if that does nothing, or cast it to void. Instead I assign it to std::ignore, which needs <tuple>, and add a comment saying the hand-over informs the user itself. That matches what frmPrintPreview::cmdExport2Word_Click does with SendReportToWord. Behaviour stays the same. The build should show no nodiscard warning for this file.